While a batch is converting, the processing sheet can be dismissed by pressing Escape, by the window manager's close button, or by Alt+F4. Each of these hides the sheet while the batch keeps running, so the progress and the cancel button disappear. The sheet should stay up until its batch ends or the user cancels it.

Today the sheet is a window-modal QDialog with default window flags. That means the window manager gives it a close button, and Escape reaches QDialog's default reject(), which hides it. Nothing ties that hiding to the batch, so conversion carries on with no progress bar and no cancel button on screen. I will override reject() in the header as a protected override with an empty body. Escape and the window manager's close request both end up there, so doing nothing leaves the sheet shown. showDisplay still ends the sheet when the batch ends. I will also set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar offers no close function. I am changing the behaviour itself rather than only the flags, because the flags are just a hint that a window manager may not honour.

The header comment should state that the sheet has no close control and that cancelling the batch is how it ends. A test should check that Escape and a close request leave the sheet visible while a batch is processing.